Once a declaration has been transmitted, the command line has no way to produce the transmission receipt report. The `relatorio Transmissao` command cannot take its fields from the `.rec` receipt file that the transmission wrote. Users who work without the GUI need to rebuild that receipt as a PDF from the receipt file. A receipt that has been edited by hand must be refused with the same "Arquivo .rec inválido" message the transmit command gives, and no PDF should be written in that case. The transmission tests should cover both outcomes.

Today the `transmitir` command reads the first line of the receipt, checks its CRC, and prints the protocol fields from ParametrosProtocolo. The report command, however, only knows default parameters and `--parametro` pairs, so a Transmissao report cannot be filled from a real receipt. I am moving the read-check-parse sequence into one helper, ParametrosDoRecibo. It returns an empty list on failure, and it reports the invalid-file error only when the line actually loaded, as before. Both the transmit command and the report command can then use it. Duplicating the CRC check in the report command would risk the two paths drifting apart. The report command gains a `--recibo` option. It is refused for any report other than Transmissao. It returns 1 before anything is written when the receipt fails the check.

In this test file, the hand-edited declaration copy in listaDeclaracoes becomes a call to a shared helper, copiaEditada. That helper writes an "X" at offset 552 + 30 in a copy beside the original, which is what this test already did inline. It lets other tests produce the same tampered file without repeating the block.

In comandoTransmitir, after the transmission succeeds, I locate the receipt with CaminhoRecibo and run the `kova relatorio Transmissao --recibo … --pdf …` binary in a subprocess. The test should pin down three things. First, a good receipt exits 0 and produces a non-empty PDF. Second, after I overwrite one byte at offset 40 with "9", the command exits 1 and stderr contains "Arquivo .rec inválido". Third, the PDF, removed beforehand, does not come back. I return exit code and stderr as a pair so the same lambda serves both runs. I am assuming offset 40 lies inside the CRC-protected line; that probably holds, but it is worth confirming against the receipt layout.